The import benchmark only times our FBX reader on the shared test fixtures and a generated terrain mesh. It never times the files the game actually loads, the FBX 6.1 ASCII models the asset generator writes. It also skips three fixtures that the conformance tests now cover: the Maya animation file in 6.1 binary and 7.7 ASCII, and the 7.5 ASCII deforming sausage. We want the game's own models, levels, animated animals and sky measured too. Those timings should appear when the assets are present, and the benchmark should still run when they are not.

Right now main registers two groups of fixture benchmarks, and both depend on haveFbxFixtures(). The bothRead files run through our reader and through Assimp with no post-processing. The oursOnly files, older 6.x ones Assimp cannot read, run through importOurs alone. After that comes the synthetic terrain_40k run. The conformance suite has just gained the 6100_binary and 7700_ascii Maya animation files and the 7500 ASCII sausage. The benchmark should cover the same set, so I'm adding those three to oursOnly. Whether Assimp reads them is probably worth checking later; for now they stay on our side only.

The game assets live outside the fixture folder. I'll take their location from a compile-time HERDER_ASSET_DIR and keep it in a file-scope kGameAssets string. The build has to define that macro for this target. That still needs a look, because without it this file won't compile. I'll hard-code six representative names: the level ground and level geometry, a tank prop, the wolf and sheep run animations, and the sky. Measuring every asset would make the run long and noisy. The registration only happens when std::filesystem::is_directory succeeds, so a checkout without the assets still benchmarks the rest. If one listed name is missing, importOurs will probably report it at run time rather than be skipped. That is acceptable, because the list names files the game ships.

These are whole models, not small fixtures, so I'll report them in milliseconds with ->Unit(benchmark::kMillisecond). They get the "Ours/game/" prefix so they sort apart from the fixture runs. The header comment should say that the game's FBX 6.1 ASCII models are measured with our reader alone. A test can't check the timings themselves. What matters is that the names register, and the program runs cleanly with and without the asset directory.